Logins fail when a password holds '+' or '%'. psqlODBC decodes an unbraced connection-string value, reading '+' as a blank and "%XX" as a byte, so the server receives a different password than the user typed. Passwords with those characters (for example "a+b", "100%" or "a%41b") must reach the server exactly as given. User names must keep working as they do now.

Right now odbcPasswordValue braces a password only when it holds one of ';', '{', '}', '=' or a blank at either end. Everything else is passed raw after ";PWD=". psqlODBC then decodes that raw value, so "a+b" arrives as "a b" and "a%41b" as "aAb". I could add '+' and '%' to the list of special characters, but I don't trust the driver's decoding rules enough to keep chasing individual characters. The simpler rule is to brace any password that holds anything other than letters and digits, in any alphabet, and double every '}' inside it. Cyrillic passwords and passwords made only of digits and letters stay unbraced, and an empty password stays empty. User names keep the current rule, braced only for ';', because psqlODBC reads a braced user name literally, braces included. The header comment has to describe all of this.

The quoting tests need new expectations. "two words", the hyphenated "Mon-Pw" and the other-signs row now come back braced. New rows cover '+', '%', "%41", and Cyrillic with digits. The live logins against PostgreSQL should cover roles with '+' and '%' in their passwords, and one role whose user name holds '+' and "%41", which checks that an unbraced user name reaches the server as written. The wrong-password tests also need their own password column, since they currently assume a single fixed password.